The API server benchmarks show how a client with the token fares against a program that reconnects the moment it is closed, but not against another user's program that holds a crowd of silent connections open. The server is being changed to bear such a crowd better: more clients can wait, and the silent ones are turned away first. A benchmark should show it, with several threads connecting as fast as they can and each keeping its latest connections open. Meanwhile a token client's tries are timed the same way as in the existing benchmark.

Today BM_ApiServerTokenClientAgainstAReconnectLoop does its measuring inline in the benchmark loop. A client with the token makes kTries tries. Each try opens a new loopback connection, sends kRequest, reads until a newline or until recv returns zero or less, and counts as served only when the line begins with the id-1 result prefix. The served times are sorted, and the counters tries, served, medianMs and longestMs are set, with the median taken at index size/2. Nothing in the file covers a crowd of silent connections that stay open. That is the case the server's new policy targets: a far larger kMaxWaitingClients, and turning away the longest-silent waiting client first.

A second benchmark needs exactly the same measuring, so I'll lift it into a free function, tokenClientTries, that takes the state, the port and the number of tries and sets the same four counters. A copy would drift. A lambda inside one benchmark cannot be shared. The reconnect-loop benchmark then makes a single call. I'll shorten its comment to point at the helper, and it keeps its own loopConnections counter set after the join. Its behaviour stays as it is: the rig, the 200 ms pause before the loop, and kTries of 100 are untouched.

The new BM_ApiServerTokenClientAgainstSilentConnections runs a Rig with OwnClient::No. It starts kThreads = 8 threads. Each one connects over and over, never sends a byte, keeps the last kKept = 20 descriptors and closes the oldest whenever it holds more than that. A failed connect closes its socket and retries rather than aborting, because under this load the listening queue may refuse. Only successful connects count toward crowdConnections. The erase at the front of a small vector is cheap enough at 20 entries, so I won't use a deque. When stopping is set, each thread closes what it still holds, and the threads are joined before the final counter is written, so the count is settled.

The timed part should start only after the crowd is actually in place. A fixed sleep would guess at that, so I'll spin until crowdConnections reaches kThreads times kKept. This is a lower bound on connections made, not on connections held at once. Though each thread keeps up to 20 open, it does not by itself mean the server is already facing a full crowd. The token client goes through the same tokenClientTries path with 100 tries. For this scenario, served, medianMs and longestMs are what show whether a silent crowd, now 160 open sockets against a limit of 256 waiting clients, still turns away or delays the real client. crowdConnections shows how hard the crowd pushed during that time.

The edge cases sit in the helper, unchanged. A busy or crowded error reply, or a close, leaves servedMs without that try, so served can drop below tries. With no served tries, median and longest report zero instead of indexing into an empty vector. Connect failure for the token client is still a hard require, which fits, since a loopback listener should accept it.

The benchmark mainly makes a regression visible: served should stay at or near 100, and longestMs should stay bounded. Both should come from iterations fixed at 1 with real time, as in the neighbouring benchmarks. Whether the server's RefusalSummary keeps the log quiet under this flood is worth checking by hand while it runs, but the benchmark does not assert it.